The home-ownership deduction pages compute two things wrongly. First, the § 10e deduction takes the full percentage of the base, with no ceiling, so a base of 350,001 DM at 6 % gives 21,001 DM. § 10e(1) caps the base at 330,000 DM, or 300,000 DM for older applications and contracts. Second, costs incurred before moving in are still allowed for a home that has been lived in for years. The page and the tax calculation need to apply both legal conditions and agree with each other.

Right now the page's computation multiplies AbzugProz by the full Bemgrund. That is how the test arrives at 21,001 DM for a 350,001 DM base. The tax input has its own separate copy in Wohneigentum, which sums raw fields. In particular, its WohnVorkosten adds VorkostenSumme, the flat rate and the preservation costs no matter when the home was first used. So a case occupied since 1995 still brings 3,400 DM of pre-use costs into 2001. The two paths can drift apart. I'll move the per-home amounts into a shared computation owned by the home page and have the tax input read from it. That beats patching both copies.

For the cap, the base is limited to 330,000 DM, or to 300,000 DM when the application or contract date falls before 1 October 1991. When neither is set, I fall back to the start of building, completion or acquisition. When no date is set at all, the 330,000 limit applies. A base typed in by hand is kept. The pre-use costs have to become zero when first use is not in the current year, per § 10e(6). The tests should fix 19,800 DM for the 350,001 DM base, zero pre-use costs for the 1995 case, and WohneigentumAbzug of 19,800 + 1,200.